When a save writes its journal, any failure is reported against the merged file's name, even when the journal or its folder was what failed. Worse, if the committed journal already sits on disk and only the folder's sync fails, the save is rolled back anyway, against what the journal says. A journal that exists but cannot be read is also called "not the program's journal", which is misleading. Errors should name the real file or folder, a committed save should never be undone, and read failures should give the system's reason.

Today `WriteJournal` takes a bare `platform::TFolder` and does everything in one go: it removes any leftover next text, writes it, renames it onto `kJournalName` and syncs the folder. The caller wraps all of this in a single `kJournal` step under `pair.merged.Path()`. So the failure can't say which of the four operations broke, or which path it was about. It also can't tell the caller whether the rename happened. That matters most for the committed journal. If the sync fails after the rename, the catch block still calls `Recover` with the uncommitted journal, although the disk already says committed.

I'll split the work into separate steps: `kJournal` for writing the next text, a new `kJournalRename` for the rename, and `kSyncFolder` for the folder sync. Each failure comes back as a `TStepFailure` carrying the path it concerns: the next text, the journal, or the folder. For the folder path I need a small `FolderPath()` on `TSaveFolder`. A `renamed` out-flag tells the caller that the journal on disk now matches `journal`. A failed rename changes nothing, so the flag stays false then.

The caller then treats the committed rename as the commit point. It skips `Recover` once `renamed` is set and raises the write error. For the hot journal, a failure after the rename probably calls for `Recover` to clear the standing hot journal. The test helper `CommitStep` must find the second `kJournalRename` rather than the second `kJournal`. Tests should check that a sync failing after the commit rename leaves the new pair yet fails the save. Separately, `ReadJournal` should raise the system's reason for read failures and keep the "move it away" text for `IsUnsupported()` and for text `ParseJournal` refuses. That needs `ReadSmallFile` to return `Unsupported` for links, non-regular files and oversize files.